The GStreamer coil element posts trigger flags per frame, but gives a pipeline none of the traffic data the command-line tool produces. Every raw trigger reaches the application even when it falls inside a coil's holdoff, and there are no vehicle records, health reports or periodic per-coil statistics. The wanted outcome is that the element reports the same holdoff-filtered triggers, vehicles and health as the tool, and can also post statistics rows at an interval the user chooses through a `stats-interval` property. The property is off by default, so that pipelines that do not ask for statistics get no extra bus traffic.

Today a CoilSet holds the detector, the parsed config, rows, outlines, flags and a painter, and nothing counts or holds triggers over time. The shared traffic engine already does that work for the tool. The natural home for it is the set itself, since new areas replace the whole set and the engine has to be built from that set's config. So CoilSet gets a TrafficEngine and its options, and the constructor takes the stats interval. I keep the engine behind a unique_ptr because its events view names it owns, so the object must not move. The engine always needs an interval, even when stats are off, because holdoff, vehicles and health still run. When the interval is 0 I give it a long placeholder (3600 s) and set postStats to false, so those rows are never posted. The engine reads presence and margins from the records, so the detector has to measure.

A finished flag records that finish() has run at EOS. If frames arrive afterwards, for example after a seek back, the engine is rebuilt so a fresh run starts. The element also needs lastSet_ to finish the outgoing set when new areas take over. Tests should check that triggers within holdoff are not posted, that no stats messages appear at interval 0, and that a seek after EOS counts afresh.